Writing a "void" record as JSON is supposed to produce an all-zero record, but for types whose members have default initialisers it outputs those defaults (7, true, "x", a non-empty list). The void record should always serialize zeros, empty texts, null variants and empty arrays, whatever the type's defaults.

Today AddVoidRecordJSON builds the record with TRecordType::NewZeroed and writes it as is. NewZeroed is documented as giving a record with every member zero, but it really runs the default constructor. So a C++ struct with member initialisers such as Count = 7 or List{1, 2} leaks those values into the "void" output. I won't try to change how NewZeroed constructs; a zero-fill would break the std::string, TVariant and vector members. Instead I'll declare a RecordClear next to RecordEquals in this header. It walks the described members and sets each to its zero: false, 0, cleared strings and variants, arrays resized to empty, nested records cleared recursively, and static arrays per item. AddVoidRecordJSON calls it after NewZeroed.

Members not in the description keep whatever the constructor gives them, so the NewZeroed comment should say that honestly. The header doc for AddVoidRecordJSON needs the same wording. A test should use a struct with non-zero defaults in every kind of member, including a nested record and an array of records. It should check that the normal write shows the defaults and the void write shows zeros, "", null and [].